korvanta-replay closes every connection after a single answer, and its request reader throws away whatever arrives after the first request head. A client that reuses its connection, or sends a second request right behind the first, never gets the second one answered. That makes the replay server useless for exercising a client's connection reuse, and timing runs always pay a fresh connection per request. HTTP/1.1 connections should stay open for further requests unless the client asks to close them or the request carries a body. Back-to-back requests on one connection must each be read and answered in order.

Today ReadRequest keeps a local head string, appends whatever recv returns, and once it finds kHeadEnd it truncates the string to the head, on the stated assumption that a body is never looked at. Anything beyond the blank line is dropped, and the string dies when the function returns. ParseRequestLine checks that the version is HTTP/1.1 or HTTP/1.0 but keeps it only in a local. For one request per connection that is fine. For keep-alive it is not: a pipelined second request arriving in the same segment would be silently lost, and nothing records which version the client spoke.

So the unread bytes have to outlive a single call. I'll have the caller own a per-connection string and pass it to ReadRequest by reference. The loop then searches the buffer first, before any recv, because the next head may already be sitting there; only when no terminator is found does it check the size limit, move searchFrom back three bytes so a terminator split across reads is still caught, and read more. On success it slices the head off the front of the buffer and leaves the rest for the next call. Keeping the version in a new FVersion field of THttpRequest lets the caller decide about the connection without reparsing.

The decision itself goes into a KeepsConnection helper next to HeaderValue. It keeps the connection only for HTTP/1.1, only when the lowercased Connection value does not contain "close", and only when neither Content-Length nor Transfer-Encoding is present. That last rule matters: the server still never reads bodies, so a body left in the buffer would be parsed as the next request head. Rather than teach the reader to skip bodies and chunked encoding, I close such connections; it is simpler and replay clients mostly send GETs. The substring match on "close" errs toward closing, which is the cheap side to be wrong on.

Elsewhere, ServeConnection needs a loop with the buffer held per connection, and ResponseHead needs a flag so it writes keep-alive only when a Content-Length is known; answers without a length still end by closing. The faults must keep closing, and the plain error pages need the same keep-alive flag. The header declaring ReadRequest and THttpRequest has to change too, and the usage text should say connections are kept.

Tests should send two complete requests in one write and expect two answers on the same socket in order; split a head across several writes at the terminator; check that HTTP/1.0, "Connection: Close" in any case, and a request with Content-Length each get Connection: close; and confirm an oversized head still yields the malformed answer.